The FTP test server in the harness offers only explicit FTPS (AUTH TLS) on its single port. That means nothing can exercise implicit FTPS, and there is no easy way to point a test at a server address in the same forms users write in the ini file's HOSTNAME. Now that ftp and ftps address schemes are being accepted, tests need a plaintext address, an explicit-TLS address and an implicit-TLS address against the same account.

Right now FtpServer picks one free loopback port and starts pyftpdlib on it with the test CA's certificate. Explicit TLS therefore works, but an implicit-TLS client has nowhere to connect. host() returns only a bare "127.0.0.1:port". Under the new parsing a scheme-less address means plaintext, "ftp://" means AUTH TLS, and "ftps://" means implicit TLS. Tests need all three addresses. The implicit one has to be a separate listener, because implicit TLS begins with the handshake before any greeting.

I'll reserve a second free port, m_implicitPort. It gets passed to the Python script as an implicit-TLS port, and it also goes into ServerProcess's list of ports to wait on, so start() doesn't return before both are listening. The script itself probably needs a matching option, so that still needs a look. In the header I'll add explicitTls() as "ftp://" on the main port, implicitTls() as "ftps://" on the new one, and implicitTlsPort() for raw-socket tests. I'll keep host() unchanged and note that it is the plaintext form. Passive ports stay derived from m_port only.

The harness test should connect with QSslSocket, trusting caFile(), using connectToHostEncrypted on the implicit port. It should check that the handshake succeeds and that a 220 greeting follows, alongside the existing plaintext greeting check.